The settings dialog has three small but annoying faults. The serial device list is filled once when the dialog is built, so a USB adapter plugged in afterwards never shows up until restart. The data folder field holds only 90 characters, which Linux paths often exceed, so long folders get cut. And the help button can end up blank, because the translation table gives it empty text when the theme has no help icon. The device list should match what is plugged in whenever the port is shown. Long folders should be kept whole. The help button should always show an icon.

Today `buildBasicPage` calls `listSerialDevices()` once and adds the result to `ComDevice`, so the list is frozen at construction. I'd rather rebuild it in `showComDevice`, which runs whenever the port selection is displayed, and do it under the existing `showingComDevice_` guard. I only clear and refill when the current items differ from what `listSerialDevices()` returns, so an unchanged list isn't touched. The edit text is set from `comDevices_` right after, so a device that is no longer present still shows as text. Because of that, the construction-time fill goes away, and the serial devices header is also included in the file that holds `showComDevice`.

For the folder field, the old limit was 90 characters. I'll set `datenDir`'s maximum length to what the settings file can return whole, `PrivateProfile::maxValueLength`, so the field never accepts more than can be read back. Where the 90 cap comes from still needs a look, so that it can't override this later, for instance when switching language. A test should use a folder well over 120 characters, with two 60-character segments. It should switch language, since that empties the field and the application refills it, then check the record and confirm with OK. It should then check the stored value in the settings file, reopen the dialog, see the same path, and assert that no prompts appeared.

For `SpeedButton1`, the current code falls back to the text "?" when the theme has no `help-contents` icon, but the translation table blanks the button text, so the button can end up empty. I'll use `QIcon::fromTheme` with `style()->standardIcon(QStyle::SP_MessageBoxQuestion)` as the fallback and a fixed 20×20 icon size. That way an icon is always there, whatever the translation does to the text.